The comparison code keeps its own little-endian sample loader beside the shared DecodeSample. This means two decoders can drift apart, and other callers of DecodeSample miss the fast single 16-bit load. There should be one sample decoder, used everywhere, that stays fast on little-endian hosts.

Right now the comparison file defines LoadSample. On little-endian hosts it memcpys two bytes into an int16_t, which the vector loop depends on to get a plain 16-bit load. On other hosts it falls back to DecodeSample. DecodeSample in the stream header always assembles bytes[0] | (bytes[1] << 8) by hand. So the same decoding logic lives in two places, and only the comparison gets the fast path. I will move the endian branch into DecodeSample itself, adding the bit include in the header (which already includes cstring). PairDiffers will then call DecodeSample directly, and the comparison file can drop its bit and cstring includes.

Keeping the helper local and having it call DecodeSample would leave the duplication in place. Changing the shared function gives every caller the same behaviour. The byte-assembly result and the memcpy result agree on little-endian hosts for every 16-bit value, including negative ones like 0x8000. A test should decode edge byte pairs (0x00 0x80, 0xFF 0xFF, 0x01 0x00) and check that the comparison verdicts are unchanged. Whether the compiler still vectorizes the loop is probably worth a quick look too.